The test asset builders make a car-select container and a car model that are too bare to exercise the car-select and menu screens. The container's model bank and course previews are the minimal placeholders. The car model's header gives no front-wheel offset, so nothing can check that the showroom turns the car about its middle. The title-piece table covers only the title page, not the menu's browse arrows, its time-attack plate, or the option pages' hint caption and brackets. Richer, distinguishable fixtures are needed so that tests of those screens can catch wrong models, faces, palettes or pivots.

Today AssetBuildCarSelectContainer packs AssetBuildMinimalModelBank, the logo samples, AssetBuildMinimalCourseModels and one image into blocks starting at 12. With minimal content, a renderer that picks the wrong car model or the wrong course preview would still draw the same thing. So a test cannot show that the index lookup is right. AssetBuildCarModelAsset fills its header with a 0x40+i ramp and sets byte 8 to 1. It leaves halfword 4 as ramp filler, so the header does not say where the car is pivoted.

My plan is to build two small local helpers next to the container builder rather than grow the shared minimal builders, since other tests probably rely on those staying minimal. The car-select bank gets six models, so index 5 exists for the turntable base. Each model has one group with a face type of i % 4 and a count of 1 + i / 4, which gives every model a different shape. The course previews get four models, one of each face type, built through AssetBuildCourseModels. Both go through the existing AssetBuildModelBank and AssetBuildCourseModels, so the header layout and the h0/h1/h2 offsets the container computes stay consistent with the real format. The block alignment and the start at 12 stay the same.

For the car model I write a named constant, kCarFrontWheelZ = 42, into halfword 4 with AssetPut16. The value is half the car's length, so the showroom should turn the car about its middle. The write comes after the filler loop and after byte 8, so it overrides the ramp bytes 4 and 5 and leaves byte 8 alone. Offsets 24, 32 and 36 are untouched.

The title-piece table gains six entries. Two are the browse arrows on page (576, 256) with CLUT 0x7F82. One is the time-attack plate on page (768, 256) with CLUT 0x7E87. Three are the hint caption and its two brackets on page (960, 256) with CLUT 0x7F40. Each has its own palette index and its own colour, so a sampled pixel identifies the piece. I need to check that none overlaps the existing banner, logo or "press start" rectangles on the shared page. The arrows sit at x 594 and 598, y 440, each 4 halfwords wide. The banner is at y 392 for 24 rows and its lower strip starts at y 496, so the arrows should clear both, but the banner mark and the others still want a look. The right bracket follows the left bracket's halfword span on page 960. The comment above the table and the declaration's comment in the header both have to name the three pages. Whatever code paints these pieces into the front-end image probably iterates the table, but I should confirm that it handles pages beyond (576, 256).

Tests should pin down several things. Each car-select model index draws its own face type and count. Index 5 is used as the turntable base. Each course preview draws the face type matching its index. The showroom's rotation pivot comes from the header value 42. The arrows, plate, caption and brackets appear in their listed colours at their places on screen.